The remembered-renderers cache can be flooded. A network that announces hundreds of made-up renderers fills the cache with them, and the TV the user actually pushes to drops off the end, so it is no longer listed instantly at start. The silent fakes then linger for several failed fetches each. I want the renderers the user has pushed to kept ahead of everything else, across restarts, and lost only after repeated failures and after every other entry. Strangers should go at their first failure while they crowd the cache. A normal home's cache should behave as before.

Today `Remember` moves a renderer to the front: it erases any entry with the same uuid, inserts at the beginning, and truncates to `limits::kMaxRememberedRenderers`. `Missed` increments the renderer's misses and erases it once it reaches `kMaxMisses`. Every entry is treated the same, and the order reflects only how recently each was listed. Each line in the file is uuid, location and misses separated by tabs, and `ParseLine` rejects a line with a third tab. That is the whole weakness. A burst of announcements pushes the user's TV out after `kMaxRememberedRenderers` strangers, and every stranger that never answers still gets `kMaxMisses` tries.

I need a notion of "the user pushed to it" that survives restarts. I'll add a `chosen` flag to `RememberedRenderer` and store it as an optional trailing `\tchosen` on the line. `ParseLine` strips that suffix first, so it takes the line by value, and then applies the same three-field check as before. Old files still parse, and lines without the mark read as not chosen. A new `Chose(uuid, location)` marks a renderer. The push command calls it after a successful push, which is the only moment I know the user picked that device.

The ordering rule is chosen renderers first, then the others, each group most recent first. `Remember` and `Chose` both need "put this first among its kind, unless it already is", so I'll factor that into `PutFirstLocked`, which returns false when nothing changes, and the callers skip the write. `Remember` must not demote a chosen renderer just because it is listed again, so it looks the uuid up and carries its `chosen` flag forward. A chosen renderer is inserted at the beginning. Any other is inserted at the first non-chosen slot, clamped to the size after the old entry is erased. With this ordering the bound is enforced by dropping the last element. That is the oldest stranger, and a chosen renderer goes only if the list holds nothing else. I considered simply refusing to evict chosen entries, but then a cache made entirely of chosen renderers could never take a new one. Dropping the tail is simpler and gives the same result in every realistic case.

For failures, I don't want to change a home's behaviour. Up to `kUncontestedEntries` (16, more renderers than a home holds), every entry keeps its `kMaxMisses` chances. Above that, a non-chosen renderer that misses is set straight to `kMaxMisses` and erased. The `contested` check uses the size before the sweep, so once strangers are pruned back to 16, the rest fall back to normal counting. A chosen renderer always just counts up.

Separately, the announcement workers probably need live jobs ahead of remembered fetches and a cap on concurrent remembered fetches. Otherwise a poisoned cache of silent locations would still hold every worker. That is a change in the workers, not here.

Tests should pin down several things. After `Chose` plus `Remember` of the same renderer and 300 strangers, the cache holds exactly `kMaxRememberedRenderers` entries, with the chosen one first and the newest stranger second. The file starts with the chosen line carrying `\tchosen`. After one `Missed` for every entry, exactly `kUncontestedEntries` remain, with the chosen renderer first. A fresh cache reading the file sees it as chosen with one miss. A live-list test should also check that a real answer is still listed quickly beside a full cache of silent locations.